On the diary page, the month's message and the day's theme appear next to each other. For some dates one of them repeats much of the other, and readers take that as a slip. No date in the supported period should have a message and a theme that echo each other. This should be checked automatically so the text tables stay clean as they are edited.

The text table tests already check that no text repeats within a single table, and the monthly messages follow the date's position in the period. Nothing compares the two tables that share a page. gMonthlyMessages(year, month) and DailyTheme(month, day) are written separately, so an overlap between them can slip in unnoticed. I will add a test that loads the tables, sets the period from 2025/01/01 to 2035/12/31, calls LoadMonthlyMessages, and walks every real day of every month in that span. Each day's length comes from QDate(year, month, 1).daysInMonth(), so February is handled correctly.

To measure an echo, I take the longest run of characters that the message and the theme share, after removing ordinary spaces so a stray space cannot hide a repeat. The test requires that run to be under 7 characters. That allows short common words and phrases but catches a repeated clause. I grow the run greedily from each start point, which is fast enough for text this short. The failure message prints the date and both texts. Any table entries this test catches will need rewording.